When a reader clicks into a thread on a post that has no picture, the comment screen slides in with the push animation, but the top bar (the one with the thumbnail and file details) slides away at the same moment. The two motions fight each other. The file details get squeezed to a few pixels, and the page is resized on every step of the slide. The screen should open already laid out as it belongs, with the top bar out of the way from the start and nothing inside moving while the screen slides in. A test should guard this.

Opening the comment screen on a text-only post ends with the top bar hidden. The existing test confirms this: it checks that `topViewMargin()` is `-kTopViewSize`, so the target state is correct. The trouble is how it gets there. `animateTopViewIfNeeded` stores the new margin in `m_topViewMargin` and always runs `ui::animate(0.3, …)` to move the bar. On the first post, that call comes while the controller is still being pushed, before its view is visible or laid out.

The cause is that the animation starts from the frames of a view that has not been laid out yet. It runs against the navigation controller's push, which is animating too. Each frame of the bar's slide moves the top view and resizes the web view and the file details. That is why the details get squeezed and the page keeps resizing. Nobody can see the bar sliding during the push anyway, so animating it there serves no purpose.

My fix is in `animateTopViewIfNeeded` itself. When `!isViewVisible()`, it sets the margin, calls `layoutViews()` once and returns, so the screen takes its final layout at once. The other option the code suggests is to keep the animation and stop the push from animating, or to delay the bar change until the view appears. Either would change what the reader sees, or add a second step after the screen arrives. Checking visibility in the one function that decides to animate keeps the normal case unchanged: moving between posts on a screen already on display still slides the bar over 0.3 seconds. The `QPointer` guard in the animated path stays as it is.

Edge cases: a post with a picture still needs the bar shown, and the same early branch handles it without animation before the screen is visible. A screen that becomes visible later gets its layout from the usual layout pass. I should also check that `layoutViews()` copes with being called before the view has its final size. The tab bar hides at the end of the push because of `setHidesBottomBarWhenPushed(true)`. That causes one legitimate resize, and the test has to allow for it.

The existing tests push with no animation, and animations are off while tests run, so they never hit this bug. The test fixture's `open` and `openWith` need an `animated` parameter, defaulting to false, that is passed through to `pushViewController`. The new test turns animations on with `ui::setAnimationsEnabled(true)` through a small RAII guard, so they are switched off again even if an assertion fails early. That means including the animation header.

The test pushes the screen animated and waits until it is visible and on top. Then it installs an event filter on the web view, the top view and the post details. The filter counts `QEvent::Move` and `QEvent::Resize` events while events are pumped for 500 ms. It expects at most one such event, the tab-bar resize. It then checks the final state: the margin equals `-kTopViewSize`, the web view's frame top is 0, and the top view's bottom is 0, so the bar sits just above the screen. The filters are removed at the end.